The compact adjustment path is meant for large networks, yet it still builds the full dense design matrix A, the misclosure vector and the full n × n weight matrix P before it compresses them into sparse form. On big networks that dense weight matrix alone runs to tens of megabytes, and reading every element to compress it costs time. The compact run should go straight to the sparse system and never hold the dense matrices. Its results must stay the same.

Today RunCompactAdjustment calls FormObservationSystem with the network and options. It then passes system.A, k and P to SparseSystemFromDense, which reads every element to find each row's non-zeros and the blocks of P. Only after that does it empty A, k and P. So the peak memory and time are the dense ones, and the sparse step merely follows them. My plan is to have the formation write A and P as sparse rows while it forms them, skipping the dense matrices through a DenseMatrices::Skip argument and fast kernels. A new SparseSystemFromRows then turns those rows into a SparseSystem in time linear in the entries. It sorts each row by column and uses union-find to group P's rows into blocks, ordered by each block's first row. k stays dense because it is only n × 1. Afterwards I clear sparseA and sparseP rather than A and P.

The report no longer needs options: BuildNetworkReport drops that argument, and the header line reads system.layout. So the call here loses options too, and the full RunAdjustment and the tests that use sys.unknowns change along with it. The sparse agreement test should check that a network-formed system, compressed from its rows, gives the same least-squares and robust results as the dense solve. Imported systems still go through SparseSystemFromDense.